Deciding whether a zone time is in daylight saving, or whether two offsets match, is duplicated: the same one-millisecond tolerance is hard-coded in several places, partly as separate local constants. Give the zone-time value one shared answer so that every caller agrees.

Right now KvZoneTime exposes only Offset() and Saving(). Three callers build their own daylight test. The transitions command checks fabs(Saving()) against its own kSavingTolerance. The explore command and the explore dialog instead compare Wall with Standard through IsNear, one with a literal 0.015 and one with its own kSameOffset. The clock painting and the main window compare offsets or wall times with 0.015 too. These places agree today only by coincidence. Zone offsets are whole seconds, so rounding is the only thing that ever separates equal values, and a single millisecond-wide tolerance is the right meaning everywhere.

I'll put one inline constexpr tolerance in the zone-time header, next to the struct, and add IsDaylight() as fabs(Saving()) greater than that tolerance. That brings in <cmath>. Callers then drop their local constants and <cmath>/kvstd includes where nothing else needs them. Note the boundary: a saving of exactly the tolerance counts as standard time, which matches the old transitions test. A test should check that a saving within a millisecond of zero is not daylight, and that a one-hour saving is.